The JPEG decoder caps the library's working memory so that it can hold the full coefficient array of a progressive picture as large as the pixel budget allows, four components at full resolution. That sum is charged on top of the output pixels, so a large progressive file costs roughly twice its final size at peak. The decoder should stay within the budget without that double charge. It must still decode large progressive colour (4:4:4), CMYK and greyscale files correctly, and a test should hold it to that.

Right now kMaxLibraryMemory is the full coefficient size (maxPixels × 4 × 2) plus 32 MB of working room. The library gets all of it to fill its virtual arrays. Decompress calls jpeg_start_decompress before it allocates the output block, so for a progressive file the coefficients and the rows sit in memory together at their full size. My plan is to install a coefficient store of our own that keeps the coefficients separately, budgeted by kMaxCoefficientBytes. The library limit shrinks to just 32 MB for row buffers and tables. Decompress now calls jpeg_calc_output_dimensions to learn the size first. It then allocates the block, gives the block's zero pages back, starts decompression, and calls OutputStarted. That way the store can release coefficient pages as the output pass moves past them, while the rows only take memory as they are filled. I prefer this to just lowering the library's cap, because that would probably make libjpeg spill to a backing store or fail outright.

The existing tests use a 41×29 image. That is far too small to touch page-granular release, so a bug there would go unnoticed. I'm adding a 331×245 image and saving it three ways: progressive 4:4:4 at quality 95, progressive CMYK, and progressive greyscale. Each is compared against Pillow's RGB within a max difference of 2, and the expected size is 331×245. The goal is an output pass that hands back many pages of coefficients before it ends, across all three component layouts.

These three variants cover one component, three components at full resolution, and four components. The file list for writing the .rgb references has to include the new names, and the check for them needs its own loop with the different expected size.